The edit, combo box and date-time controls each repeat the same opening in their paint handlers: set up the paint DC, save its state, select the control font, query enabled state and paint the field background. This is duplicated boilerplate that can drift apart between controls. I want one shared setup so all field-style controls paint their frame consistently.

Today CEdit::OnPaint builds a CPaintDC, gets the client rect, keeps DC state with CDCStateScope, selects ControlFont, reads IsWindowEnabled, then calls PaintFieldBackground with no sunken edge and editable set to the inverse of ES_READONLY. CComboBox and CDateTimeCtrl do the same, differing only in the sunkenEdge and editable arguments. I am adding a small RAII helper, FieldPaint, next to PaintFieldBackground. Its constructor does all of this setup and exposes dc, client, inner, enabled and textColour, so each OnPaint just takes what it needs. The edit keeps using the full client rect, because it clips to FormatRect itself. The combo and date-time controls use inner.

One ordering detail matters: the state keeper has to be built from the DC after the DC exists and before the font is selected. Otherwise the restore would not undo the font selection. So m_keep must be declared after dc in the class.

Painting should look exactly the same as before. A test should check that the read-only and disabled edit backgrounds use the static colour, that an editable edit uses the edit colour, and that the combo box and date-time controls still get their sunken edge and the same text colour.